The spectrum estimator fans its slice work out across worker threads through a private range helper that belongs to the curve-summary code. It should use the project's shared parallel loop directly, with the same results, so it no longer depends on another module's internals.

Right now SpectrumEstimator::run calls onepass::detail::inRanges with a count of d->workers, a grain of 1, a perThread of 1 and d->workers threads. Its lambda takes (worker, unused) and only reads the first index to pick that worker's in/out scratch buffers. The lambda then pulls slices from the shared atomic nextSlice. This is a per-worker loop dressed up as a range split. It also reaches into a detail namespace whose inRanges now just forwards to kro::parallelForRanges. I'll call kro::parallelFor over d->workers with a one-argument lambda. I'll leave the extra argument null and pass d->workers as the thread count, matching how inRanges now forwards. The loop body stays as it is.

What matters is that each worker index runs exactly once, on its own thread. Two workers must never share a scratch buffer. I still need to check that parallelFor rethrows a worker's exception the way inRanges did. A test should pin the powers to be identical to the previous output for several worker counts, including one worker and more workers than slices.